The parsing object only knows a grammar as classic rule lines (X->a|b). A grammar read in the token notation cannot be loaded at all. The engine and the analyses built on it need one typed form of the grammar for either notation. Classic loading must keep behaving exactly as it does now.

Right now Parsing keeps only text rows. rules holds lines like X->a|b, and buildProductions and computeNullable derive productions and nullability from them. So the grammar exists only as classic character texts, and a token-notation grammar has no way in. I'll give Parsing a typed Grammar member that the engine reads. loadRules will fill it through classicGrammar on the rule texts, so the existing path ends up with both forms. A new loadGrammar takes either notation. For a classic grammar it rebuilds the rule lines from productionsOf for each head, using 'e' for an empty body and '|' between alternatives, then calls loadRules. That keeps one classic path, rather than filling the rows and the typed form separately where they could drift apart.

For a token grammar the rows have no meaning. I'll clear rules, productions and erasedRules, forget the Firsts, and zero visited and nullable, so nothing stale survives from an earlier load. Tests should pin down three things. Loading a classic grammar through loadGrammar must give the same rows as loadRules on the matching lines. A token grammar must leave the rows empty. typed must equal the input.